The editor hard-codes the size of the factory library as the number 96 in several places. That number shows up in previous/next stepping, in picking a sound by index, and in deciding whether the current sound is a factory one. The editor also tests for the legacy engine with a bare 0. If the library grows or the engine numbering changes, these spots silently go wrong. The editor should follow the library's actual preset count and the shared notion of the legacy engine, the same way the rest of the plugin now does.

Right now `stepFactory` is called with 95 for previous and 97 for next, and it wraps with `% 96`. `pickFactory` wraps with `(index + 96) % 96`. `refresh` treats `f` as a factory sound when `f >= 0 && f <= 95`. The steps of 95 and 97 only make sense as "−1" and "+1" modulo a library of exactly 96. That means every one of these constants quietly encodes the preset count. The header already defines `kav::numPresets` as 96, and the `presets` array is now sized from it. `getCurrentProgram` bounds its check with `f < kav::numPresets`, and the preset browser's count label is built from it. The editor is the odd one out.

I'll express the offsets as `kav::numPresets - 1` and `kav::numPresets + 1`. That keeps the unsigned-free, always-positive modulo trick that `stepFactory` depends on, because `getCurrentProgram` can return `ownSoundProgram` and the sum must stay non-negative. I still need to check what value `ownSoundProgram` has. I could pass −1 and make the modulo sign-safe instead, but keeping the existing arithmetic shape is the smaller change. The category check becomes `f < kav::numPresets`, matching the processor. The capture button's `c.engine != 0` becomes a comparison with `kav::legacyEngine`, the name the engine, galaxy, wheels and rhythm views now use.

Behaviour should not change while the count is 96. A test should pin down two things. Previous from sound 0 must land on the last sound and next from the last must land on 0. Capture must stay disabled exactly for legacy-engine sounds.